When the connection to the server breaks just after a COMMIT is sent, no one can tell whether the save went through. Statements of the broken transaction may also be sent again on a fresh session, where each one commits by itself. The program should find out, where it can, whether that transaction committed. It should tell the clerk plainly whether the save landed, did not land, or is unknown, and it should never replay half a transaction.

Today the engine interface has, besides run(), only a generic execute() for any statement, and the connection starts and ends transactions by running BEGIN and COMMIT through it. A COMMIT whose answer is lost looks like any other lost-connection failure. The caller cannot tell "refused" from "maybe saved". That is why I want the engine to expose begin() and commit() as virtuals, with commit() reporting a doubt value: None when an answer came, Landed, NotLanded, or Unknown when a new connection could not settle it. The default implementations keep the present behaviour, running the statement through execute() and leaving the doubt at None. An engine with nothing to recover, probably SQLite, needs no change. The server engine can override commit() to ask a short side connection about the transaction's status.

A separate commit path is better than inspecting execute()'s errors, because only the engine knows it sent a COMMIT and can remember the transaction id from begin(). The connection must also refuse to run statements on a new session while a unit is open, and it must map doubts to messages for the user. Tests should pin down that the default commit reports None, and that an overriding engine's doubt reaches the user as the matching message.